Two routines in this file, one that writes a block's work lines into a prepared buffer and one that builds a table block through a growable memory stream, both read a block's bytes as rows. Each repeats the same steps: open a stream over the bytes, fall back to an empty file when there are no bytes, read the rows, close the stream, and tidy up by hand when an open fails. That duplicated cleanup is easy to get wrong and hard to audit. I want one shared path for reading a block's rows, with unchanged results, so each caller only handles its own work stream.

Today `openBytes` only produces the input stream: `fmemopen` over the bytes, or `/dev/null` when `size` is zero, since a memory stream cannot be opened on no bytes. Everything after that is repeated in both callers. `readInPlace` opens both the work and input streams and then runs a branch that closes whichever one succeeded when the other failed. After that it calls `readFileRows` and closes the input. `readTableBlock` checks `work.stream` and the input together, closes the input if only the work stream failed, and then does the same read-and-close. Both callers handle the input's whole lifetime, so both can leak or mishandle it.

I plan to fold opening, reading and closing the input into a single function, `readRows`, which returns false only when no input stream could be opened. The input then lives entirely inside it. `readInPlace` can check its work stream first and return early. If `readRows` fails, it closes the work stream and returns false. `readTableBlock` can put the work-stream check and the `readRows` call in one condition and return `outOfMemory()` when either fails. I keep the work stream outside `readRows` because the two callers own and finish it differently: one flushes it, calls `ftello`, then `fclose`, and the other uses `MemoryStream::close`. Passing only the `FILE*` through lets each keep that logic. The empty-bytes case still goes to `/dev/null`, so an empty input still counts its -r header row.

The order of operations changes slightly: in `readInPlace` the input is now opened after `RunState` is set up rather than before. Nothing depends on that. A test should confirm that empty and non-empty blocks give the same rows, row numbers and header counting through both paths. It should also check that a failed input open still turns into `false` or `outOfMemory()` and that the work stream is closed in that case.